Several world tests (star systems, the star map, encounters) each build a small test universe by hand: reset it, parse a systems string, finish the bodies, fill in named stars field by field, set the loaded and named counts, build the star map and mark the universe created. That copy-paste drifts and is tedious to extend. The star-system test should declare its stars compactly through shared test support instead.

Today `StarSystemTest::SetUp` calls `ResetUniverse`, parses `kSystems`, runs `FinishBodies`, then writes names and systems into `gStars[0..2]` (Sol in system 1, Tarsis in 2 at x = 5e16, Empty in 9), sets `gStarsLoaded = kStarCount`, `gNamedStarCount = 3`, calls `SetUpStarMap` and sets `gUniverseCreated = 255`. The star map and encounter fixtures repeat the same sequence with different stars, and only the star map one also fills `namePointer` and `flags`. I'll move the sequence into one shared helper in a new test support header, taking the systems text and a list of stars given as name, system, flags and position, and have all three fixtures call it.

Because the helper serves every fixture, it has to set flags and probably `namePointer` too. Here I pass flags 0 and origin positions where the old code left fields untouched, which should match what a reset universe holds, though I still need to check that the reset clears those fields. Setting `namePointer` where the old star-system code never did should be harmless. The named count now comes from the list length, three in this case. No new test is needed: the existing star-system tests must pass unchanged, which shows the helper still builds the same universe, with Tarsis at 5e16 and the Empty star in system 9.